When Previous is stepped from the first eclipse in the Bessel catalogue, the rendering loop does not report it. It should stop, show a "No earlier eclipse in the Bessel file" message, and exit with the end-of-catalogue code, the same way the interactive view and the headless landing path behave.

In paintAndSave, the loop over options.shared.prevSteps calls runPreviousSearch and only checks for SearchEnd::NextFileMissing, which prints the no-file texts. A SearchEnd::NothingEarlier result is ignored. The outcome stays Shown and the loop goes on stepping, so the saved image never tells the user the catalogue's start was reached. The same check is going into landAndStep and CVornView::previousEclipse, with a new LandingOutcome::NoEarlierEclipse that reportOutcome maps to kExitEndOfCatalogue. This path needs to match them.

I read the search end once into a local. On NothingEarlier I set painted.outcome to NoEarlierEclipse and call drawLandingFailure, which clears the surface to black and draws the text. Then I break, so no further steps run. The NextFileMissing handling stays as it is. I still need to check that the code after the loop does not repaint over the failure text when the outcome isn't Shown. A test should pin down that Previous from the first eclipse gives NothingEarlier and that the drawn view contains the white text.